When a font holds a glyph with an enormous outline, the converter draws the whole bitmap before it finds out that the glyph cannot be stored, and that costs time and memory. Separately, a glyph that FreeType fails to draw is quietly reported as missing. Oversized glyphs should be refused cheaply, before drawing, with an error that names the character. Drawing failures should be reported as errors and not hidden.

Today `GlyphRenderer::render` loads the outline, may shear it for oblique, and then calls FT_Render_Glyph. After that it crops the bitmap to its ink. Only later does the caller run `pgf::findImageLimitBreak` on the image. So an absurd outline gets fully rasterised first. If rendering fails, render returns nullopt, and the converter counts the character as missing even though the font has it. My plan is to take the outline's exact box with FT_Outline_Get_BBox before drawing and turn it into whole-pixel sides. The cropped ink can fall a pixel or two inside that box, because a hairline may stay below the lowest 4-bit level. So I refuse only when the box breaks a limit even with two pixels of slack on each side. Borderline glyphs still get rendered and their ink measured as before.

In the header I declare a `GlyphTooLarge` subclass of ConversionError. Its message gives only the problem, and callers prepend the character. A subclass lets findLimitBreak and convertFont catch it and turn it into a LimitBreak or a scale refusal, while plain ConversionError for drawing failures still propagates. The header also needs `<string>` and conversion_error.h. Box values get clamped so the message stays readable. Tests should show that a huge glyph is refused without rendering, that a glyph near the limit is still judged by its ink, and that a draw failure raises an error.